When a station lies before or beyond the part of the route that the profile covers, the field tools panel shows nothing. The stake design box falls back to an empty problem, and the point-level line is blank. The panel should instead say why there is no design elevation, so that users stop assuming the panel failed or that the station is level.

Today showAnswers fills stakeDesign_ with a.stake.design, and with a.stake.problem when the design is empty. A station past the profile's last grade point probably has neither, so the box ends up blank. For the point level, the panel writes the "计算桩号的设计高程 … 高程 … " line only when level.design is set, and clears the line otherwise. The script side already reports where the profile ends, through whyNoDesign and the table remarks. The answer structs presumably now carry a noDesign string with that explanation, but the panel never reads it.

I will keep the same order of precedence: design first, then problem, then noDesign as the last fallback, so an existing problem message still wins. For the point level, I will show "计算桩号：" followed by noDesign when it is set, and keep an empty line when it is not. That way a route with no profile at all stays quiet. I still need to check that whatever fills the answers sets noDesign for both stake and pointLevel. A panel test should cover a shortened profile, like the script test that drops the last grade point, and check both fields.